The typed-action journal is keyed to a document and lives outside any owner, so every user has to remember to clear it. Tests call forget_typed_actions in both SetUp and TearDown, the application's run function clears it on exit, and the benchmark clears it after each run. Forgetting one of these leaks records between tests or runs. The journal and any open bound dispatch should belong to the ActionHost that dispatches the actions. Their lifetime then follows the host, and no global cleanup step is needed.

Today dispatch_remote_action reports each action to a journal that is reached through the document. Callers read it with platform::typed_action_journal(doc) and open a grouping with platform::BoundDispatch group(doc). Because that state outlives any single host, the dispatcher fixture has to clear it before and after every test. The launcher and the upsert benchmark also carry their own forget_typed_actions(doc) calls. The state is hidden and global in effect, and that is the real cause of the cleanup scattered across these files.

I'm putting a TypedActionJournal member named journal on ActionHost, next to the captured heads and context it already holds. Dispatch reports into host.journal, and BoundDispatch takes the journal explicitly as well as the document, so grouping is tied to the same host. I could keep the per-document lookup and just add RAII cleanup, but the host already carries everything else a dispatch records, so the journal fits there. Every use site then has to change. action_host.h must include bound_dispatch.h to see the journal type, and the launcher and benchmark drop their include and their forget call. The benchmark now includes action_host.h. I'm also marking take_action_heads [[nodiscard]], since dropping the captured heads by accident is easy. The benchmark's explicit (void) cast already satisfies that. The header comment on dispatch_remote_action should say it reports to the host's journal.

In the tests, SetUp now only registers the remote action, because a fresh fixture host starts with an empty journal. The journal assertions switch to host.journal.records() and should still pin down the same things. The first test expects two records with the first one exact. A bound group of two dispatches should report the second against the group's start heads. A failed dispatch should leave exactly one record.